The archive benchmark only times `fscopecmd /S` after the other commands have warmed the page cache. It never shows what saving an archive costs when the tree has to be read from disk, which is the case users most often hit. When the benchmark runs as root, I want an extra cold-cache timing of `fscopecmd /S`. Without root, the output should say plainly that this row was skipped.

Right now the benchmark times each command as a child process through `Measure` and prints one row per command with `Print`. The `fscopecmd /S` row is labelled "scan + archive" and is measured whenever the earlier steps have left the page cache, so every figure is probably a warm-cache number. To get a cold number, the cache has to be emptied just before one more run of the same command line, with the same root and archive paths. I'll add a small helper, `DropCaches`, that checks `geteuid() == 0` and then runs `sync; echo 3 > /proc/sys/vm/drop_caches` through `std::system`. It returns true only when that command exits 0. Checking the euid first keeps a normal user from running a shell command that is bound to fail. That needs `<unistd.h>`.

If the drop works, I print a "fscopecmd /S, cold cache" row right after the warm row. If it doesn't, I print a line saying the cold-cache rows were skipped because dropping the page cache needs root, so a missing row is never silent. The new run writes over the same archive file, so anything that reads the archive later will get the cold run's output. That should be the same content, but it's worth a check. The header comment also needs a line for the cold-cache row and when it is skipped. To check the change, run once as a normal user and confirm the skip message appears, then run as root and confirm the cold row appears with a longer wall time.